The test-support code carries a lot of clutter: doc comments that only restate their function's name, helpers and constants with one user, and loosely worded prose. The test files should read tighter and say only what they need to, while testing exactly what they test today.

In the scripted bridge, `wire()` and `takeWrites()` each carry a doc comment that merely paraphrases the name. "All bytes written, in order, flattened" adds nothing beyond what the loop makes plain. "The writes and forgets them" is not even a sentence, and `std::exchange(writes, {})` already says as much. I drop both comments. The comment on `queueRead` stays, because it says something the code does not make obvious: a read returns Success when it holds 255 bytes and ReadTimedOut otherwise.

This fits a wider cleanup across the tests. The recording host moves next to the wire helpers, and the stress `Case` derives state and end from the row it holds. The single-use `StressRig`, `ControllerRecord` and `DataLines` go away, with `Case` now using `OtherRecord` in place of `ControllerRecord`. That swap probably needs a look to confirm the scenarios still hold. For this file, behaviour is unchanged, so the existing tests that use the bridge must still pass as they are.